The dialogs interface has no way to open a log viewer or a window for revising a logged QSO. Session code needs both: it should show a captioned list of log lines, and it should let the user edit a row's received items and get the revised text back, or nothing on cancel.

This file holds the fake dialogs that tests use in place of the real windows. The fake records every dialog it opens in `opened` as a tag string, and it returns canned results such as `selectContestResult`, `saveResult` and `openResult`. The interface is gaining two pure virtuals, `showViewLog` and `showReviseQso`. Once they exist the fake stops compiling unless it overrides them, and `QtDialogs` has to supply real versions too.

I'm keeping the fake in the same style as the others. `showViewLog` records "ViewLog:" plus the caption and keeps the lines in `viewedLines`, so a test can check exactly what would be displayed. `showReviseQso` records "ReviseQso:" plus the original text. It returns answers from a `reviseResults` deque, so one test can script several revisions one after another. An empty deque or a nullopt entry both mean the user cancelled. The file probably needs `<deque>` included. Tests should check the caption, the lines passed on, and that both apply and cancel reach the caller unchanged.